When the database fails to open, the warning prints the database path raw. If the path holds control or other non-printable characters, the log line can be garbled or misleading. The path should be shown with such characters made visible, so the log stays readable and honest.

In R7Database::init, when m_db->open() fails, I log a qWarning with appInfo->databasePath passed straight through qUtf8Printable, along with the driver's error text. The path comes from configuration or the environment, so it can contain newlines, escape sequences or other non-printable characters. Those end up verbatim in the log, which can break the line or fake extra entries. The fix is to pass the path through StringUtil::escapeNonPrintable before formatting, which means including core/StringUtil.h. I probably need to confirm that helper exists and behaves as its name suggests.

I escape only at the logging call site and not the stored path, because the real path is still needed for setDatabaseName. The signal unableToOpenDatabase still carries just the error text. A test should check that a path with a newline or control byte appears escaped in the warning, and that a plain path prints unchanged.